The directory list freezes the whole window when a folder it reads, or a folder a link inside it points to, sits on a share that has stopped answering. The directory tree should read the same way the file list can, off the window's thread and bounded by a deadline, so a dead network folder cannot hang the program.

Today ReadDirectoryTree normalizes the path and calls ReadDirectorySnapshot directly, on whatever thread calls it. That thread is the window's, through DirectoryList::showDirectory. The file listing is getting a SnapshotReader passed in, so it can read on a worker. The directory tree is the other place that reads a snapshot. If it keeps calling the function directly, the tree pane can still block on an unanswering share.

I give ReadDirectoryTree a trailing SnapshotReader parameter that defaults to ReadDirectorySnapshot, and include directory_snapshot.h in the header for the type. Existing callers and tests keep compiling unchanged, and DirectoryList passes its own answered reader. I take it by const reference rather than storing it, since the tree only reads once per call. Errors from the reader still flow out through `error` with an empty result. A test should pass a stub reader and check that the tree uses the normalized path, and that a reader error yields no items and the same error.